A BMP file whose pixel data is cut short still loads through the image utility: the missing pixels come out black and the picture reports its full declared width. Such files should be refused before any pixel memory is allocated, matching how the shared bitmap checks already treat short pixel data.

The image utility test writes a 300×300 bitmap truncated to 500 bytes and currently expects GetImage to return 0 with a 300-wide Bitmap, the shortfall read as black. The shared preparation already refuses pixel data that cannot fill the declared picture through CheckDataSize (DecodeError), only letting the final row's padding be cut. So the utility probably reaches these files by a path that pads instead. I want every bitmap, including header blocks and pixels handed over separately by a plug-in, to go through one check. I am splitting the work into a header-block-plus-pixels preparation, with PrepareBmpForGdi as a thin wrapper that finds where the pixels start.

The split needs its own guards: masks missing from the header block and empty pixel data must be refused. A short colour table still reads as black. The fuzzer also needs to cover the split by taking the split point from the first two bytes. The test should show that GetImage returns -1 for the truncated file. It should also show that Bitmap keeps the SM_CXICON width it falls back to, so nothing 300 wide is ever built.